The cost sheet's pump electricity cost does not follow the design today. It never shows the computed cost, and it does not show "b/d" while the fittings give no pressure drop. A figure the user types over the computed one is not kept with the design, so the report cannot print it.

A heating type picked in the cost window should count the gross total, because the catalogue prices fuel gross.

Right now FollowDesignBasis only hands the net total, the collector count and the area to the sheet. Nothing keeps the PumpCost field in line with design.PumpCost. I plan to extend it. When the design has a cost and the sheet's text does not read as that amount, it writes the amount as Derived. If the text already reads as the design's amount, which is the case when the user typed it, it leaves the text alone. When there is no cost and HydraulicsMissing() holds, it shows kNoFigure. It does not do this if the user typed the field, including typing it empty, or if the field already shows kNoFigure.

For the typed figure to reach the report, it has to land on the design, and CostSheet::Type alone cannot do that. So I am adding a design-level Type beside SetCostItem. It reads a PumpCost text into design.PumpCost and then hands the text to Sheet.Type, whose refusal it passes back. The computed cost replaces the typed one the next time it is computed.

ChooseHeatingType should call ChooseNet(false) only for a cost window pick. A calculator pick keeps the user's choice. The header comments need to say all this.

Tests should cover four things:
- a typed pump cost survives FollowDesignBasis;
- "b/d" appears while hydraulics are missing, but not over an emptied user edit;
- a fresh computed cost replaces the typed one;
- a cost window pick switches the sheet to the gross total.